Each check-box reader setting has to remember the state it last asked the reader for. When the answer comes back as a failure, the dialog turns that box back. Today that memory is a single flag named after the Enter-after-swipe option, and the controls table points at it. Giving any other setting a check box means adding another named flag and wiring it up by hand. I want every check-box setting to keep its own requested state, found from the setting itself, so new ones work without extra plumbing. The tests should read that state per setting too.

Right now the pending-request struct holds `reset`, `requery`, one `swipeEnter` bool and the `heartbeatMisses` count. Each `SettingControls` entry carries `asked`, a pointer to a bool member of that struct. `OnSettingControl` writes through `m_pending.*(s->asked)` when a check box is clicked and uses that value for the frame it sends. `SettingAnswered` reads it back and, if the answer is not ok, sets the box to `!asked`. This works only because every check-box entry points at a field someone declared by hand. The member pointer also ties the static controls table to a private nested struct of the dialog.

I'll replace the single flag with a `std::array<bool, kSettingCount>` indexed by `Setting`. I'll add `Asked(Setting)` in a mutable and a const form, so call sites stay as short as the member-pointer syntax was. Keeping the member pointer and adding more fields would still mean a new field for every setting. The lookup already has `s.setting`, so the pointer is redundant once the index exists, and the `asked` member of the table entry should go. I still need to check where the table is defined. Indexing with `static_cast<std::size_t>(s)` assumes the `Setting` values run contiguously from 0 to below `kSettingCount`, which I should confirm. Settings that are not check boxes simply get slots that are never used. The array is zero-initialised, so every slot starts false, as `swipeEnter` did.

While I'm touching these switches I'm renaming the kind enum from `ControlKind` to `SettingControlKind`, since the bare name is generic. The compiler will flag every place that still uses the old name. The response tests change from `Pending().swipeEnter` to `Pending().Asked(Setting::SwipeEnter)`. They should still check two things: a received configuration leaves that slot false, and the acknowledgement texts follow the asked state.